The viewer needs mouse-wheel zoom and a way to get back to the start-up view. Each wheel notch should move the eye a fixed fraction of its distance to the model's centre. Nearer must stop at the near plane, and farther must stop at a finite bound, so the model cannot be lost or clipped. A reset should restore rotation, eye, offset, camera and framing.

Today the framing header gives only FrameModel and ClearFraming. The start-up eye z of -320 is just a number in the comments, so nothing can restore it. I want a pure function that takes the eye's z and a count of whole notches, so it can be tested without a window. The wheel handler elsewhere can then call it. Zoom is multiplicative: each notch scales the distance by 0.9, or divides it by 0.9 going farther. Each step is rounded to float the way viewZ is stored. That way two notches at once land exactly where two single notches would. This needs NEAR_PLANE_Z, so the header must include the visibility header.

The awkward case is an eye that a right drag has already put inside the near plane or past the model. Going nearer must leave it where it is rather than jump it out to the near plane. Going farther should step back by a tenth of the near plane, up to the near plane. Farther is capped at 100000 so it never reaches float's end. ResetView clears framing, puts the eye back at x and y of zero and z of START_EYE_Z, and zeroes rotation, offset and camera angles.

Tests should pin down several things. A single notch from -320 gives exactly the float-rounded result, and split calls match one combined call. A hundred notches in end exactly at the near plane. Eyes at -20, 0 and 40 stay put going nearer and step back going farther. Ten thousand notches out end at the far bound. After ResetView, the model-view matrix is bit-identical to the start-up one.